On a busy machine, when the game process is not scheduled for a while, the tick timer keeps expiring, but Linux drops every further expiry while the last SIGALRM still waits to be taken. The main loop then takes fewer ticks than the time that passed, and the game falls behind real time. Every expiry of the tick timer should count exactly once when the loop next takes its ticks: none dropped, none counted twice. This should be pinned by a test.

Today on_alarm adds one to pending_ticks per delivered SIGALRM, and take_pending_ticks takes them all with one atomic exchange, waiting first when there is none. A pending signal is delivered only once, so expiries that come while it waits are lost. The window set-up path already recovers these: block_alarm records the timer's phase and period, and unblock_alarm reads the next expiry through take_alarm_and_next_expiry and hands each missed period to on_alarm. The cause here is the same, but it happens without any block on our side. Linux re-arms an interval timer only when its signal is taken, and keeps the same phase, so the dropped expiries lie on whole periods before the next expiry.

I'll give the main thread a timeline of the tick timer: while it runs, every expiry lies on a whole number of periods from the first. When take_pending_ticks runs, it can count the expiries between the last one it accounted for and the one now due, and feed the difference through on_alarm. Moving to a POSIX timer with an overrun count would also work, but it means replacing the interval timer the rest of the code relies on. arm_tick_timer moves into the loop code so that it starts this timeline, and the header documents it. A stopped timer must add nothing more, and arming still counts one tick at once.

The test arms the timer and holds SIGALRM back for 150 ms. It then lets the signal in and takes the ticks. With the tick taken at arming, the count must be at least one plus the whole periods between the end of arming and the unblock. It must be at most one plus the whole periods between the start of arming and the read. Afterwards it stops the timer, lets the loop see the stop, and resets pending_ticks.